The hint label beside the item lists stays visible after the command it names has run, or after the verb is cleared, as long as the mouse has not left the list. This happens, for instance, when a window opened over the list swallows the leave event, so a stale hint lingers. The hint should disappear once its command has run or the verb is reset, and it should come back when the mouse re-enters a list.

Today the mouseEntered handler in connectList shows the hint whenever its text is non-empty. showVerbTools then sets visibility from overList_ and non-empty text alone. overList_ clears only on mouseLeft, so if the leave never arrives, every later showVerbTools call keeps the old hint up. That covers a click command, a typed command, a two-item command finishing, or another verb being chosen. Making the hint vanish at those moments needs state that knows whether the hint still belongs to a live command. overList_ cannot serve, because the mouse really is still over the list.

I'll have VerbTools track whether the hint is wanted. setVerbCursor(reset) clears it on a reset and keeps it when an item is pending. enterList sets it and always calls show(), not only for Take/Drop. showVerbTools then also requires tools_.hintWanted(). The enter handler stops setting visibility itself, and the hint capture goes away. A test should keep the mouse entered without a leave and cover each way a command ends. After each one, the hint should be hidden, and it should show again on re-entry whenever its text is non-empty.